Two files define a constant named kCharWidth with different values: 7.0 for station labels on the route map and 6.5 for legend labels. Each name should say which text it measures, so a reader or a later shared header cannot confuse or collide them.

In the map-drawing file, draw_stations estimates each station label's width as kCharWidth times the number of characters in the name. The comment on the constant says it is the width "of a capital at the label size". The legend file has its own kCharWidth in an anonymous namespace, set to 6.5, which legend_slots uses to wrap entries. Both are file-local, so nothing breaks today. Still, the shared generic name hides the fact that these are two separate measures tuned for different text sizes. It also invites someone to merge them, or to clash if one moves into a common header.

I rename the map's constant to kCapitalWidth to match its comment, and the legend's to kLegendCharWidth. The values stay 7.0 and 6.5, so the computed widths do not change. The only thing to check is that draw_stations is its sole use in this file. A test on the label widths or the legend wrapping should show identical output before and after the rename.